During an exam, candidates can flag a question for review, but they have no way to rule out a choice they have already dismissed. They should be able to strike a shown choice through, and restore it, from the keyboard or with a right click on the choice. Striking is only a visual aid and must not change the answer. Struck choices should stay put when moving between questions and should survive an interrupted exam that is later resumed.

The exam window, Form211, keeps per-question progress in examProgress. Today the only review mark it carries is a vector of flags. Resume, restoreSaved and the pending resumePoint all pass a std::vector<bool> of flagged questions, and saveProgress writes that vector to the attempt's flags column through encodeFlags. So a struck choice would have nowhere to live, and it would be lost on the next question or after a restart.

I don't want to add a second vector beside the flags through every signature. Instead I'll pass one exam::Marks value that holds both the flags and a per-question byte of struck rows, with bit r for row r. ExamProgress will own struck_, toggleStruck and marks(). The save goes into the same flags column: encodeMarks writes a plain number for a flag and number:letters for struck rows. That keeps old saved text readable by decodeMarks, and it avoids a schema change.

On the window side, strikeByKey maps the k-th shown choice to its row, because choices may be shown in a shuffled order. toggleStrike(row) flips the bit and redraws, and showStruck has to run wherever showFlag runs: in refreshPresentation, nextQuestion and previousQuestion. Shift with a digit or letter, and a right click on the text, check box or radio button, trigger it. Struck marks should be saved along with the flags, and whether that happens through moveSaving still needs checking.

Tests should pin down a few things. The encode/decode round trip must handle flags and struck rows, including a question that is both flagged and struck. Old flag-only text must still decode. Malformed parts must be rejected, such as a bad letter or a number out of range. And toggling a strike must leave the answered state untouched.